The session soak tool only tests one killed session. It can type into a.txt and an untitled document, be killed, and then have the next start checked for losses. It never goes on after the kill. So we don't exercise what a real user does: restart, take what the recovery question offers, and keep typing into the restored documents. That path is where a stale or older recovery copy would show up.

We want a way to resume a killed session from what the start restores, and then judge it by what it actually restored. Losses from the earlier kill, within the slack, should not be counted again.

Today `run` always calls `FormCreate` with a.txt, takes the current memo as the file's document, and opens a fresh untitled one with `NewDocument`. The step counter `n` starts at zero every time. Any dialog the start raises is left to whatever dialogs implementation is installed, so the recovery question is not answered the way a user would answer it. `check` parses the journal inline, judges the file and the listed recovery copies against the journalled steps, and prints the losses. It never touches the journal. So I can soak one session, but not a chain of kill, restart and continue. The restart chain matters because it is the one that stresses dropping copies and restoring them. A copy left older than its saved file would be offered again at the next start.

For resuming, the process has to start the way a user restarts. It gets no file argument, and every box gets its default answer, so recovery restores. I'll install a `ui::Dialogs` subclass that logs each dialog through `ScriptedDialogs::describe` to stderr. For a `QMessageBox` it returns the standard button of its default button, or Ok when there is none. Anything else is accepted. I'll install it in `run` for both modes. A fresh run probably raises no question, and if it does, the log shows it.

After `FormCreate`, I can't assume which tab is current, so I'll look through `tabs.Documents()`. The one whose `FileName` is a.txt is the file document, and the one with an empty name is the untitled document. If the file wasn't restored, I'll `Open` it. If there's no untitled document, I'll make one. The existing check that both exist and the file name matches then returns 2 as before. The step counter must continue from the last journalled `n + 1` rather than restart. Otherwise step numbers repeat and the journal stops being a single history. That means pulling the journal parsing out of `check` into a shared `readJournal`.

Judging the resumed session is the harder part. The journal lists every step done before the kill, but steps typed within `SLACK_MS` of the kill may legitimately be missing from the copy that got restored. The resumed session appends after what it restored, not after what the journal claims. So `check` gets an optional "trim" argument. After judging, it rewrites the journal to keep only as many 'a' and 'u' steps as the restored texts have lines. Those are the file or its recovery copy, whichever was judged. I'll hold those two texts in locals so the trim counts exactly what was judged. Other kinds of steps stay. The rewrite goes through `QSaveFile`, so a failure can't leave a half-written journal; it just reports to stderr. I'm assuming one line per typed step and that lines lost sit at the tail. The slack check already enforces that for anything older than the slack, so counting from the front is sound.

Argument parsing accepts "resume" alongside "run", and six arguments for check only when the sixth is "trim". The usage text and the header comment need to describe both. The printed result line and the exit code stay as they were, so existing scripts keep working.

The real test is a driver loop: run, kill, check trim, resume, kill, check. It passes only if no restart brings back an older copy and nothing typed before the slack goes missing. The related fix is `DropCopyOfSaved` waiting for writes before it looks for a copy, and its unit test, a save landing mid-run, covers the other side.